Two places mark a note's stock movements as "turned into an invoice" using near-identical copied code. The generic converter path doesn't say which movement's description to copy, so results can vary. Both paths should behave identically and predictably, each keeping its own mark text.

Right now MarkProducerNoteConverted carries its own copy of the stock-movement marking. It reads Aciklama from StokData for the FistKod ordered by ID and takes the first row. It returns quietly when there is none. Otherwise it rewrites every movement of that code to that text plus "[Faturaya Aktarıldı]". MarkConvertedSource does the same for the ToInvoice converter, except its select has no order by. So "the first one's description" there is whatever row the database returns first, and with several movements that carry different descriptions the result is not determined.

I'll pull the logic into one MarkStockMovementsConverted(db, code, mark), declared next to MarkConvertedSource, and always order by ID. Both callers then share it. I'm passing the mark in instead of unifying it, because the converter uses a leading space and the producer note doesn't, and changing either would alter stored text. Tests should check three cases. With several movements, every row gets the lowest-ID description plus the caller's exact mark. With no movements, nothing happens. Each path keeps its own spacing.